Four window test fixtures (the main-frame tests, the plant report tests, the root table tests, and the code list and fuel tests) each carry their own copy of the same scaffolding. Each one creates the QApplication, fixes the numeric locale, copies the built auxiliary database and demo inventories into a temporary program home, starts the program with an optionally remembered database, shows the main window, settles posted events and tears everything down. The copies have already drifted in small ways. I want this written once and shared, so that a fix or a new window test only has to touch one place, and every suite's tests behave exactly as they do now.

Today MainFrameTest derives straight from ::testing::Test and defines everything itself. SetUpTestSuite creates the QApplication if none exists and sets LC_NUMERIC to "C". SetUp copies Kestrova_III.db and the v4 and v3 demo inventories into m_home. TearDown resets the frame before the app. Start writes a kestrova.ini with the remembered DBNAME when one is given, calls InitInstance on a new KestrovaApp, builds a CMainFrame, points m_pFormUi at the scripted interaction and shows the window. Settle processes events and deferred deletes three times. The members m_home, m_ui, m_pApp and m_pFrame sit at the bottom of the class. The other three fixtures repeat this almost word for word.

The copies do differ. The root-table and code-list fixtures copy only the v4 inventory. The plant report fixture also copies reportdir. The argv[0] names vary between "appui_window_tests" and "rootdata_window_tests". I plan to move this into a shared MainWindowTest base in its own header, which each test file includes. Its home set-up has to give every suite what it copied before, probably the superset, and I still need to check that reportdir reaches the plant report tests. A shared fixture header fits better than a free helper function, because the tests use m_pFrame, m_home and Settle directly as members.

MainFrameTest cannot drop its Start entirely. It must still swap m_openUrl for a recorder so that View Log file and Help land in m_opened and never reach the desktop. So it keeps a Start of its own that calls MainWindowTest::Start(strRemembered) first and installs the hook afterwards. The hook is now set after show() rather than before it. That should not matter, since it only runs when one of those actions fires. MenuBarItem, the button helper and m_opened stay in this class.

The code-list fixture's Start(bool) hides the base Start. It has to call MainWindowTest::Start explicitly, passing the inventory path or an empty string, and then wait for the window to be exposed. The existing tests in all four suites are the check here. They should pass unchanged, including those that rely on the v3 inventory and on the recorded file opens.